When a Windows session ends (logoff or shutdown), the command-line tool often never hears about it. A console program does not always receive the console's logoff or shutdown events; the system announces the session's end only as a window message. So a running job is cut off without being stopped properly, its records are not finished, and the exit status is the system's rather than the "stopped" one. The tool should treat a session ending like the console shutdown it already handles: stop the runs within the short time allowed and exit with the stopped status.

Today the end watch registers `OnConsoleControl` with `SetConsoleCtrlHandler`. The handler looks the event up in `kConsoleEvents`. For a known event it builds an `EndRequest`, adding a deadline of `kEndingAllows` from now when the event ends the program. It then takes `g_watch_mutex`, numbers the request and calls the live `on_end`. If there was a deadline, it calls `TerminateProcess` with `kExitStopped` so the program exits with the stopped status and not the system's. All of that depends on the console delivering the event. When the session's end arrives only as a window message, nothing reaches `on_end`, and the runs are never told to stop.

What I need is a second source of requests that ends up in exactly the same place. So I am pulling the body of the handler into a plain function, `RequestToEnd(cause, ends_the_program)`, which returns whether a watch was there to take the request. `OnConsoleControl` keeps only the table lookup and turns that bool into TRUE or FALSE. An unknown event, or one with no watch, still falls through to the next handler. A hidden window, `SessionEndWindow`, run on a thread of its own, will call `RequestToEnd(StopCause::kEndSession, true)`. I could have given the window its own copy of the deadline and terminate logic, but then the two sources could disagree about the exit status or the numbering. I could also have called `on_end` from the window without the lock, but then the console handler and the window could run the callback at the same time.

Concurrency is the main edge case. Both the console's thread and the window's thread may fire during one shutdown. Because `RequestToEnd` holds `g_watch_mutex` across the callback and the terminate, the second request simply waits, and the program ends before the lock is ever released. The request count in `g_requests` is shared, so the callback sees the second request as the second whichever source sent it. The lambda given to the window captures nothing and reaches the watch only through the globals. A message that arrives after the watch has gone just finds `g_on_end` null and does nothing.

Teardown order matters. In the destructor I reset `session` first, so the window thread can no longer call in. Then I unregister the console handler, then clear `g_on_end` under the lock. A request already in flight holds the lock, so the destructor waits for it; one with a deadline never returns, since the process ends. I construct the window after the console handler is set and after `g_on_end` points at the callback, so any request it sends finds a watch. `Watch` gets an explicit constructor because it now holds an `optional<SessionEndWindow>`. The window is probably neither copyable nor movable, so it has to be built in place rather than from a moved temporary.

Elsewhere, the GUI dialog needs the same treatment. It has to answer `WM_QUERYENDSESSION` with TRUE and, on `WM_ENDSESSION` with wparam TRUE, tell the logic `OnEndSession(kEndSession)`. Closing the dialog from outside must also cancel any confirmation box it owns. The window class itself still needs writing and checking: its thread, its message loop, and that it answers the query before acting on the end.

A test should pin down several things. Delivering the end-session message to the watch's window calls `on_end` once, with `kEndSession`, a deadline set, and the next count. A console event and a session message in sequence get counts 1 and 2. After the `EndWatch` is destroyed, neither source reaches the callback. The terminate path is hard to exercise in-process, so that part probably needs a child process that checks for the `kExitStopped` exit code.